The URL-handling source, along with several neighbouring files in the HTTP client and its test helpers, does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short functions and lambdas sit on one line and others do not. Some switch statements stack several case labels on one line. This makes diffs noisy and reviews slower. The wanted outcome is code laid out the way the project's formatter would lay it out, so that running the formatter leaves it untouched. Behaviour must not change at all.

Several spots in this file break the layout used elsewhere. LowerAscii and HttpUrl::Text are one-line function bodies. The whitespace lambda inside TrimSpace sits on one long line. In NeedsEncoding, all the special characters are stacked as case labels on a single line. The stray_percent condition in EncodeTarget and the character class test in HasScheme wrap at points a formatter would not choose, and the protocol-relative branch in ResolveHttpReference runs past the width on one line. None of this affects behaviour, but it is the kind of drift that turns every later edit into a mix of real changes and reflowing.

The cause is probably that the code was written by hand before any formatter configuration was applied consistently, or with different settings. I am treating this as a layout-only pass. Short function bodies go onto their own lines, each case label gets its own line, and long expressions break where the formatter puts them. For example, the stray_percent test keeps the assignment on the first line and continues the hex-digit check aligned under the open parenthesis. The HasScheme condition is refilled so that the '+' comparison moves up onto the first line. Short guard clauses like "if (...) return false;" stay on one line, because the configuration allows them. The braceless for loop with a nested if in HasScheme also stays as it is.

An alternative would be to reformat only the lines someone touches next, leaving the rest to drift. I prefer to do the whole file in one go. The same goes for its siblings: the socket helpers, the curl exchanger, the WinHTTP helpers, and the test server's Reason switch. That way later changes show only real edits. Hand-tuning a few lines instead of letting the tool decide would just bring back the inconsistency. So whatever the formatter emits is what I keep, even where a human might wrap differently.

The edge case to watch is that reflowing must not alter tokens. I have to check three things. The stray_percent expression still reads c == '%' && !(i + 2 < target.size() && IsHexDigit(target[i + 1]) && IsHexDigit(target[i + 2])) with its parentheses unchanged. The HasScheme character set is still letters, digits, '+', '-' and '.'. The "//" branch in ResolveHttpReference still returns ParseHttpUrl on the base scheme plus ":" plus the reference. Splitting a braceless if into two lines is safe only because a single statement follows it. Separately, the test server file gains a route table beyond formatting. That is its own concern and needs its own look rather than being folded into the reasoning about layout.

There is nothing new to test behaviourally. The existing URL tests should pass unchanged. They cover parsing, target encoding with stray percent signs, scheme detection and reference resolution. What is worth pinning down is formatter stability: running the formatter over these files again should produce no further edits. If the project has a format check in its build or review flow, these files should now pass it.